When no main directory is stored, the program uses the user's default cache folder for its temporary files. If that cache folder is a symbolic link to one of the user's own folders, such as Pictures, the program still adopts it as its cache directory. Later clearing refuses it, because it does not resolve to a "VEXMOTEMP" directory, so the cache only grows. At startup the program should notice a cache folder it could never clear and use the one in the main directory instead. It should leave the user's files alone and report no error.

In SetupDirectories, when the default main directory is in use, csTemp comes from DefaultCacheDir and is created if missing. It is replaced by the main directory plus kCacheDirName only when it is empty or not a directory. IsDirectory follows links, so a cache path that links to ~/Pictures passes and becomes the temp directory. ClearCacheDirectory resolves the path with CanonicalPath. It then refuses anything that is "/", is the canonical main directory, is not named kCacheDirName, or is not a directory. For such a link it reports "Cache directory not cleared" and does nothing. The two checks disagree, and that disagreement is the bug.

Rather than adding a second, weaker test at startup, I'll move the clearing condition into one helper, IsClearableCache, which takes the canonical path and the main directory. ClearCacheDirectory and SetupDirectories both use it, so startup accepts exactly what clearing accepts and the two cannot drift apart. The helper also rejects an empty canonical path, which covers a directory that still does not exist after MakeDirectoryPath. ClearCacheDirectory already returns earlier on an empty path, so its behaviour there stays the same. The fallback path in the main directory is built as before, and I am not adding a new error message for the fallback.

The test should start from the default-folders case and replace the cache folder with a link to a Pictures folder holding a .TMP file. A fresh StartUp should then give a TempDir of data/vexmora/VEXMOTEMP under home. The user's file should still exist, and no messages should be raised.